Sorting a long list of texts with the locale-aware collator is slow, because every comparison converts both UTF-8 strings and runs full collation again. Callers need a way to compute each text's ordering information once and then sort cheaply. That ordering must match the collator's own comparison exactly, including for empty, accented, numeric and mixed-case texts.

Today TextCollator offers only Compare. It hands both strings to ICU when a collator is available. Otherwise it falls back to StringList::CompareText, which ignores ASCII case. A sort over n texts therefore converts and collates each text many times. ICU can produce a sort key whose plain byte order equals the collation order. I'll return that key as a std::string so ordinary string comparison works. The buffer starts at twice the input length plus a margin. If getSortKey reports a larger length, the buffer is resized and ICU is called again. Texts longer than int32_t's maximum, or a non-positive length, go to the fallback.

The fallback has to mirror Compare's fallback: fold ASCII letters to lowercase and keep the bytes. I still need to check that CompareText really orders that way. The test should compare every pair in a varied set and check that Compare and key comparison agree on both sign and equality. The set should include empty, digits, accents, CRLF and a prefix.